The apply-window tests assume the embedded Firebird engine and POSIX paths. Under Wine the embedded engine does not run, so every test built on the apply fixture fails before it can check anything. The fixture should reach the product database through the private test server when the embedded engine is unavailable. It should name paths as the server host sees them, and write the settings file in the system code page the program reads. Callers should also be able to choose the temp-folder tag.

Today ApplyFixture sets target to dbPath directly. For the server case it prefixes the server and builds "Server=…\nDatabase=" + dbPath. It then writes the settings as a plain UTF-8 string. This works only where the embedded engine runs and the client and server share one view of the filesystem. Under Wine neither holds. The engine will not load, and the path this process uses is not the path the server host understands. FormFixture now records dbTarget as LocalTarget(dbPath), and the helpers LocalConnectLines and HostPath encode exactly that choice. I want the fixture to reuse them rather than repeat the embedded-or-server decision here.

So the default target becomes dbTarget, and the default connect lines come from LocalConnectLines(dbPath). The explicit Via::Server branch keeps its own lines, but with HostPath(dbPath) in both the target and the Database line. That matches how ServerTarget and the connect tests now name the file. The settings body goes through rmtest::SystemBytes, because on Windows a file without a byte-order mark is read in the ANSI code page. Folder names with Russian letters would otherwise arrive garbled, as StartLocal in FormFixture already accounts for.

I also add a tag parameter, defaulting to "apply", and pass it to FormFixture, so callers can give their folders a distinct prefix. The header comment should mention the Wine path. The tests should confirm that the embedded default still works natively, and that under Wine the same apply tests connect through the server using the host-side path.